A malformed GP6 file can carry a key-signature accidental count or a rhythm whose note value and tuplets add up to an absurd beat length. Both need to be bounded. An extreme count then yields no key name instead of a bad negation, and a beat length stays within what a score can hold.

In gp6KeyName I parse the accidental count into n, decide flats versus sharps, and negate n if it is negative. Only after that do I reject counts above 6. For the most negative int64 value, negation has no positive counterpart, so that order is wrong. I want to move the range check ahead of the negation and make it symmetric: anything below -6 or above 6 returns an empty name. Valid counts still pick the same row and index as before. A test should feed the minimum int64, plus -7 and 7, and expect an empty string. A test should also check that -6 and 6 still name a key.

gp6RhythmTicks builds its result from the note value and then applies two tuplets. Nothing caps that result, so a hostile file can drive it to extreme values. The other readers now share limits through song_limits.h. So rather than inventing a local bound, I return clampBeatTicks(result), the same clamp the rest of the parsing probably relies on. A test should pin that an oversized tuplet combination comes back clamped.